Text that the deployment service sends back, such as deployment ids, labels, statuses, routes, group names and error messages, reaches the terminal unchanged when the plug-in prints it. Control characters or escape sequences in those values can retitle the window, clear the screen or write to the clipboard, and they make the output misleading. Everything the plug-in prints from the service should appear visibly escaped, so the terminal never acts on it.

In checkPhase the deployment's Id comes straight from the read record, first.value.Id. It goes unchanged into two messages: the "Waiting … for deployment" line written with util::WriteStdout, and the timeout error. The phase names are built locally through model::PhaseString, so they are our own text. The Id is not. If the service returns an Id holding an escape sequence or a newline, the terminal acts on it, or the one-line message breaks apart. The same problem exists wherever other commands print service values, like begin's quiet output, list's table, the rollback error, status failures and the labels helpers. It also exists in doRequest's error texts. I want one helper that turns an id-like value into a visible single line. A second helper is for free text such as messages and bodies, which may keep their line structure. Escaping is better than stripping, because a user can still see what the service actually sent.

Here I compute the visible Id once, as recordId, and use it in both messages. I leave the raw value alone for any other use. It matters to escape at the point where the message is built, not where it is printed, because the worker also prints our own coloured text. Tests should check that plain ASCII, backslashes and quotes pass through untouched. They should also check that ESC, BEL, the other C0 characters and DEL come out as readable escapes, such as \x1b or \a.